When an input's latency turns odd on the audio thread, the decimator allocates its compensating delay lines right there, and the latency uniformer module allocates its delay line lazily in the same way. The goal is for these allocations to happen off the audio thread, before processing starts. Relinking or reformatting on the audio thread should then reuse lines that already exist instead of making new ones.

Today `CModDecimator::update()` calls `new CModUtilDelay()` for each channel whenever the latency L is odd. `dropDelays()` deletes those lines again, so every format that needs them allocates on the audio thread. `CModLatencyUniformerModule` only holds a `delay` pointer, and `applyParams` seems to create it when it is missing, which probably also happens at audio time. My plan is to split ownership from use in the decimator. A `kept` array owns the lines. `delays` only points into `kept` while the current format uses them. `dropDelays` now just resets the lines and clears those pointers, and the destructor deletes whatever is in `kept`.

I'll override `prepareRoom()`, which runs on the preparing thread, to create two lines ahead of time, enough for a stereo stream. If there are more channels than that, `update()` still creates the missing lines when they are needed. For the uniformer, a constructor creates `delay` alongside the unit, the same way the terminal keeps units for fades. A test should check that a line survives `dropDelays` and a later odd-latency update, and that the output is unchanged.